The search benchmark breaks a query's cost into the engine's two searches (documents and names) and then reports the whole RunSearch time. The gap between those parts and the total is unexplained. A likely large piece of that gap is formatting the cells for each document hit, and nothing measures it on its own. I want the benchmark's table to also report the median time to build the rows' cells from the document hits for each query. That way a slow window can be blamed on the engine, the row formatting or the rest.

Right now the benchmark times RunSearch and RunSearch followed by a frame over the window. For each query it then reruns the two engine searches 40 times in isolation: Corvan::Search::Search against the store, and SearchNames against the names. The result of the document search is thrown away. The printed table has columns for rows, docs ms, names ms, window ms, p99 ms and +frame ms. Whatever RunSearch does beyond the two searches is folded into the window figure, and that includes merging, building rows and refreshing the list.

The cheapest way to isolate cell formatting is to reuse the work already happening in the isolation loop. I keep the SearchResult from the document search rather than discarding it. After the names search I construct a fresh ResultRows and call Assign on documents.hits, then take a fourth timestamp. The difference t3 − t2 goes into a new rowsMs vector and is summarised by median like the other two.

I considered timing the window's own row building instead. That would mean reaching into the window's internals, and RunSearch merges the names in as well. Timing Assign directly on the document hits measures exactly "the cells of the document hits", which is what I want to compare against the engine. I build a fresh ResultRows each iteration so that no cached state from the previous run flatters later ones. Its destruction happens after t3, so it stays out of the measured span. I should check whether Assign formats cells eagerly. If it defers formatting until rows are drawn, the number would understate the cost, and that needs a look at ResultRows.

The header and row format strings both gain one %10 column. I place "cells ms" between "names ms" and "window ms" so the per-part figures sit together before the totals. The argument list has to match the order exactly. The file's opening comment should also say that the cells are reported.

There isn't really a test for a benchmark. The check is that the headers line up with the values and that the new column is plausibly smaller than the window median.